The run state carries fields that only one step ever uses. One is the INI file's path, which only the driver needs while it opens the configuration. Others are AutoScout24's customer id and archive path. Shared state that holds such one-off values invites coupling and hides what a run really depends on. Keep these values local to the code that uses them, so the run state holds only what several parts of a run share. Behaviour must stay the same.

In RunDriver::Run the driver builds the INI path as the folder plus "Kalvex.ini", where the folder is ini_folder_ or, when that is empty, the executable's folder. It stores that path in state.ini_path. It then uses the path to test whether the file exists, to log IniNotFound, to open the IniFile through platform::NativePath, and to report IniNotText. Nothing after the configuration is opened should need the path. So I make it a local const std::string ini_path and drop the field from RunState. The alternative is to keep the field and just stop reading it, but that leaves a stale member that tests and exporters could keep leaning on. The ExportFixture sets state_.ini_path only to build the IniFile, so there it becomes a direct constructor argument.

customer_id and archive_path are going away from RunState as well, so the AutoScout24 test stops asserting them. I should still grep for any other reader of ini_path or of those two fields. The driver's behaviour is unchanged: it runs CheckWindir when the portal is recognised or no INI is found, and it logs and reports with the same path. Tests should keep pinning the IniNotFound and IniNotText messages, both of which carry the path.